The figures dock, the CLI `figures` command and the web page each format map figures their own way. Each has its own code for turning a figure value into text (a whole number, or two decimals), and the GUI and the web page also each build the "N/M reachable, longest L" summary. These copies can drift, so the same map could read differently depending on where it is viewed. Every front end should show one shared wording for figure values and key figures.

In the figures dock, an anonymous `ValueOf` takes `FigureValue`, checks `InfoOf(figure).Whole` and formats with `QString::number`: either as a `long long`, or with 'f' and 2 decimals. The dock also defines `KeyFiguresText`, which builds "%1/%2 reachable, longest %3" from `Reachable`, `ClearingCount` and `Longest`, and the figures part calls it for its label. The CLI does the same formatting with snprintf "%.0f"/"%.2f", and the web binding repeats both the value format and the key-figures string. Whole values are probably rounded differently by the cast and by "%.0f", so these copies may not even agree today. I want one non-Qt source that all three include, `map_texts.h`, providing `FigureValueText` and `KeyFiguresText`, both returning std::string.

In the dock I drop `ValueOf` and its own `KeyFiguresText` and fill each table cell through the existing `Text` helper wrapped around `FigureValueText`. The cell is still cleared when `figures` is null. The cut-off row keeps its own `CutOffText`, since only the dock lists clearing names that way. The figures part switches to the shared `KeyFiguresText` and converts the result with `QString::fromStdString`. That part, or the dock's header, probably still declares the old function, which needs a look. A test should pin down the exact text for a whole figure and for a fractional one (two decimals), and the key-figures sentence, so that the dock, the CLI and the web page all give the same strings.